The add-in's main window is being moved off raw Qt widgets onto the forms layer. That layer still cannot show the wait cursor during long runs or give a control a hover tip. Without these, the window keeps reaching into Qt directly for both. Both should be possible through the forms layer alone.

Today the window's reporter calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() itself, and tooltips are probably set on the raw widgets. The forms control implementation already includes Qt headers and reaches widgets through qt::widget(*this), so the Qt calls belong there. I will add a free function, showHourglass(bool busy), that sets the override cursor when busy is true and restores it when false. Qt keeps override cursors on a stack, so calls nest and must pair. The header comment should say that. The reporter then flushes pending log text before it drops the hourglass.

For tips, Control::setToolTipText forwards to setToolTip using qt::text, so the string conversion matches the rest of the layer. An empty string clears the tip. The header also needs both declarations. A test should check that the tip text reaches the widget and that nested busy calls leave the cursor correct.